When I switch the serial port popup away from a connected instrument that was showing a warning, the warning stays up. The voltmeter reading stays red, the power supply message (for example "Over Current") stays visible, and the regulation-mode label (for example "Constant Current Mode") keeps its text, all next to empty readouts. If I then reconnect to an instrument that is within limits, the stale warning still does not clear by itself. Letting go of an instrument should drop its warnings, and reconnecting to a safe one should show none.

SetDeviceConnected already resets a good deal when the connection goes away. It clears FirmwareVersionString, puts "---" in CounterTimerState, and returns the voltmeter offset, counter threshold and output voltage controls to their defaults. It does not touch the safety colouring, the power supply message or ConstantUnitLabel. Those are driven by signals from the power supply and voltmeter models, such as Serial1_PowerSupplyVoltageSafetyLevelChanged. When the instrument is released, the models reset their safety state quietly without emitting anything. So the window keeps whatever it last showed. After a reconnect, a safe first reading probably produces no change event either, so the red never goes away.

I could make the models emit on reset, but that changes their contract and may affect other listeners. It is simpler to have the window take back its own view when it lets go of the device. In the disconnect path of SetDeviceConnected I will call the safety-level slot with PowerSupply::SafetyNormal, call mClearPowerSupplyMessage, and empty ConstantUnitLabel. That puts the UI back in step with the models' reset state. Reusing the existing slot keeps the colouring logic in one place, so the value and its label both return to the palette's WindowText colour.

The test needs to reach a real warning state first. I will use a simulator with a load, drive the voltmeter to 30 V and switch the supply on. I will then wait for the red text, the "Over Current" message and "Constant Current Mode". Next I select the last popup entry and check that the colours are back to normal, the message is hidden and empty, and the mode label is empty. Finally I set the voltmeter to 5 V and reconnect to entry 0. Once the readout fills and a short wait passes, nothing red or visible should have come back.